The main window has no DICOM network window. Users need one reachable from the window menu, plus a way to burn a disc after a receiving session. The files received into a folder should go straight to the disc-authoring window's automatic run, using the Storescp settings.

The main window class already has a set of window-menu handlers such as WMOpenDicomdir, WMDicomdirClosed and WMOpenInEditor, each opening or tracking a child window. There is no entry for the DICOM network side. I plan to keep that side in its own source file, MAIN_network.cpp, the same way the other feature blocks are separated by their comment banners. That means a private factory, MakeNetDicomWindow, that returns the QWidget, and a WMShowNetDicom handler next to the other WM handlers. The menu wiring and the action row still have to be added where the other WM entries are registered.

The disc step needs a public entry point, NetworkDiscRun(folder, names). It has to be public because the network window or receiver code calls it from outside the main window's private section. I pass the folder and an explicit list of file names rather than scanning the folder, so only the files from that session are burned. An empty name list should probably do nothing. A test should check that exactly the named files reach the automatic run with the Storescp section's settings.